When the help file is opened for reading only, the help lines come up empty, both from the lookup and in the status bar for the focused field. Installations the operator cannot write to therefore lose their help text. They should show the same lines as a file opened read-write.

LookUpHelpText bails out with an empty string unless OpenForReadWrite(file) holds. That helper demands the file be open with platform::TAccess::ReadWrite. A lookup only reads records, so that is stricter than needed. The program probably opens the shipped file shared-read, and then every key yields nothing. I'll drop the access-mode requirement and keep only the checks that matter: file.IsOpen() and key.IsLoaded(). I'll delete OpenForReadWrite rather than loosen it, since nothing else should depend on it, though I still need to grep for other callers. A comment will say why read-only must be accepted, so nobody tightens it again.

The test reopens MVQuelo.hlw with base::OpenKeyedFile85 using FileModeSharedRead. It asserts the handle's access really is Read, so the case can't silently pass on a read-write handle. Then it checks two things. HelpLineText for O11 must return the padded text, left-justified to 80. After moving focus away and back, the status bar must show the typography-dashed version.